The setup-editor tests for the mode pages (FFT and ISM) build their setup blocks using bare byte offsets such as 93, 75, 76, 47, 78, 74, 87 and 86. A reader cannot tell which field of the block each number fills, and a mistyped offset looks just as plausible as a correct one. The tests should name the fields they set, using the same vocabulary as the rest of the setup code. That way each test says plainly what it puts into the block, and mistakes are easier to spot in review.

Right now the FFT page tests fill their block with calls like Byte(93, 8), Byte(75, 4), Be16(76, 0), Bit(47, 6) and Byte(78, 2), and the ISM test does the same with 74, 75, 87 and 86. The page behaviour is only correct if those offsets really are gain, bandwidth, average count, store flags, window, exchange rate, threshold, frequency weighting and detector. At the moment that knowledge lives in the reader's head and nowhere in the test. The log, sheet and TAL page tests are being moved to MeasurementSetupFields names in the same pass, so this file should follow the same pattern.

Most of these offsets are shared measurement-block fields, so I'll use MeasurementSetupFields::kGain, kStoreFlags, kExchangeRate, kThreshold, kFreqWeighting and kDetector directly. Three offsets are a different case: bandwidth at 75, average count at 76 and window at 78. These belong to the FFT block, and the data model keeps them inside FFTSetup rather than in the shared field set. Offset 75 clashes as well, because the ISM test writes kThreshold there, so there is no single name for that byte. I'll add file-local constants kFftBandwidth, kFftAverageCount and kFftWindow in an anonymous namespace, with a comment explaining why they are local. I'd rather not widen MeasurementSetupFields with FFT-only entries just to serve tests. The average count is written big-endian by Be16, so its constant gets a "high byte first" note.

The values have to stay exactly the same. Only the way the offsets are spelled changes, so every expectation in these tests should still hold unchanged. I need to check that each MeasurementSetupFields constant matches the literal it replaces (kGain 93, kStoreFlags 47, kExchangeRate 74, kThreshold 75, kFreqWeighting 87, kDetector 86). The other test files use these constants with the same numbers, which is reassuring, but the header is still the thing to check against.

No new tests are needed. The existing ones keep pinning down what they already did: the FFT page replaces odd values and stores the setter rules, a window code outside the group is kept, and the ISM page loads its fields. Once the rename is done, the test suite passing unchanged is the check that the rewrite is correct.